The design-defaults form test exercises the dialog but leaves no visual record of it. When it runs under a real X server, we want a picture of the form as it looks once the test has filled it in, taken just before OK is pressed, so its layout can be reviewed by eye.

Inside its callback, TheDesignColoursReachTheEditorTheDrawingAndTheDefaultF sets controls such as SHOWHIDDENTEXT and RDS and picks "Vector Font" in the fonts combo. It then clicks OK and checks designdefaults(). Nothing ever captures what the dialog looks like. I want the snapshot taken at that point, after the inputs are set and before OK closes the form. I'll gate it on an environment variable, VKT_SCREENSHOT_PATH, which gives the output path. Runs without a display, probably offscreen CI, leave it unset, so their behaviour stays the same. A separate test would mean repeating all the setup, so I'd rather do it here.

Before grabbing, I call QApplication::processEvents() so that pending layout and paint updates from the clicks and combo change are applied. I save with form.grab().save(path, "PNG") wrapped in EXPECT_TRUE, so a bad path fails the test softly and the OK click and the assertions after it still run. This needs the QApplication and cstdlib includes.